When relinking a book in the settings pane, the file picker only offers PDF, plain text and Markdown files. EPUB books can't be chosen there. The picker should also accept .epub files so that EPUB books can be relinked like the other formats.

Today the relink flow in the settings pane opens a file dialog, and the test captures its filter as "书籍 (*.pdf *.txt *.md)". That filter offers no way to pick an .epub file. The relink check, which compares the chosen file against the book's digest and reports "原书内容已改变，请重新选择文件。" on a mismatch, doesn't depend on the format. So the gap is probably just the filter string.

The filter becomes "书籍 (*.pdf *.txt *.md *.epub)". I'll look for where the pane builds that string, and check whether import or other pickers keep their own copy. If they do, one shared list of book extensions is better than a second hand-edited string. I also still need to confirm that the digest used for relinking can be computed for EPUB files. The test only has to pin the exact filter text. Its other expectations (the mismatch message, the unchanged path, the change count and the success message for right.pdf) stay as they are.